When the MINLP path is asked for several solutions through the PoolSize option, it returns only one point. Users want the solution block filled with up to PoolSize points. Each point should have a different assignment of the integer variables, with continuous parts polished so its objective is the best for those integers. The points should come best first. Alternatives like these matter for decisions that weigh criteria the model leaves out. The current behaviour drops them silently, even though the solver evaluates many integer-feasible points along the way.

Today the Minlp callback that watches Bonmin's evaluations keeps one vector, `seen`, plus its objective `seenObj`. It overwrites both whenever an integer-feasible point beats the stored one. That single point only matters as a fallback: when outer approximation ends in an error and `bestSolution()` is null, `run.x` takes `seen`. Nothing else survives, so a PoolSize above one has nothing to draw on.

I want `seen` to become a small pool, one entry per integer assignment. A new point first looks for an entry whose integer variables round to the same values; that is a new helper, SameIntegers, which skips continuous variables. If it finds one, it keeps only the better objective. Otherwise it appends while under the cap, `max(1, poolSize)`, and once full it replaces the worst entry if it improves on it. Keying on the integer assignment rather than on raw points matters. Bonmin evaluates many near-identical points for one assignment, and the pool must not fill with those. Clamping the cap to at least one keeps the old error fallback alive when PoolSize is zero or unset. A sorted accessor hands the points out best first. BonminRun gets a `seen` field to carry them. The fallback must then come from the first of those sorted points. The code that writes the solution block still needs a look so it polishes each pooled point and emits them.

Edge cases: rounding decides sameness, so slightly fractional integer values from relaxations compare by their rounded values. Bonmin may not evaluate every assignment, so the pool can hold fewer than PoolSize points. Replacing the worst entry means a late, better assignment still gets in.

The test parameterises PoolSize over 1 and 3 on the convex MINLP with objective x5. The first point must be the optimum, 2.41. Each point's objective and x5 must match the closed form for the best x4 given its integers, which checks the polishing. Objectives must not decrease, no two points may share integers, and every point must satisfy b1 + b2 ≥ 1. The count must lie between min(2, PoolSize) and PoolSize.